Listing the groups on a search board is slow, and the searches call it for almost every position they look at. Today it flood-fills each group from scratch. Listing is likely to matter more as more searching is done per board. It should become cheaper while giving exactly the same result: every group of two or more stones, listed once, with its colour, its size and its lowest cell. The board should also offer a way to ask, for any cell, which cell is the lowest of its group, so tests can check that the listing names each group consistently.

Right now `Gruppen` walks the columns from left to right and each column from bottom to top. For every stone not yet in the `gesehen` bitset it calls `Fuellen`, which floods the whole group and marks it. Groups of two or more are written to `Ziel` at the cell where the flood started. Cells are scanned in increasing index order, so that starting cell is the group's smallest index. The header does not yet call this its lowest cell. The result is correct, but every group costs a separate flood with its own bookkeeping, and this sits on the search's hot path.

I want one pass that does the work of all the floods, using union-find. Because the scan runs in index order, the stone below (`feld - 1`) and the stone to the left (`feld - Abstand`) have already been visited. So each stone only needs to be joined with those two when they share its colour. If the smaller index always becomes the root, each root is the group's lowest cell. `groesse` then adds up at the root, and a second scan lists the roots of size two or more. Roots come out in increasing index, which is probably the same order as before. `wurzel` uses path halving to keep the trees flat. I use 16-bit arrays because cell indices already fit in `std::uint16_t`, as the existing `TGruppe` fields show. I keep `Fuellen`, since `Groesse` and the removal still rely on it.

One edge case needs care. For the bottom stone of a column, `feld - 1` is whatever lies below it. In the first column, `feld - Abstand` is whatever lies to its left. In a shorter left column, that neighbour can be an empty cell above the column's top. Entries of `vorgaenger` for those cells are never set. So the code only holds if no border or empty cell can ever share a colour with a stone. I still need to check that against how `Zellen` is laid out. If the assumption holds, the colour test keeps us from ever reading those entries.

To let tests check the listing, I'm adding `Erstes(feld)`. It floods with `Fuellen` and returns the smallest cell it reaches, which is the old method, so it checks the new one independently. In the random-games test I plan to assert two things for every listed group: its `Feld` equals `Erstes` of that cell, and the listed sizes sum to the number of stones for which `In_Gruppe` holds. Together these mean each group is listed exactly once and under its lowest cell. The existing checks against `Farbe` and `Groesse` still cover colour and size.